The figure window's result list can save the size chart as CSV and the measurements for CAD, but it cannot print anything or produce a PDF. A user who wants a paper or PDF copy of the measurement sheet has no way to get one. That includes any value they corrected by hand, which should be marked as changed by the user. The same goes for the age group's size chart. Printing and PDF saving of both the sheet and the chart are wanted from the list's context menu. Printing should be cancellable, and the window should stay usable afterwards.

Today the result list's context menu has three entries: saving the size chart as CSV, saving measurements for CAD, and finding the nearest figure. The chart's "no table open", progress and "cannot build" texts are statics inside OnSaveSizeChart. I am adding menu entries for printing the sheet, saving the sheet as PDF, printing the chart and saving the chart as PDF. Those chart texts move to namespace scope so the page variants can share them with the CSV path and don't drift apart.

I am not adding a new host call for each output. Pages get laid out once, probably by a results print_pages module, and the host is given that layout through PrintPages or RenderPdf. This keeps layout testable without a printer. The headless window records what it printed in `printed`, and its "PDF" is the pages' texts, one line each, with a form feed after each page. Its print dialog answers from `printAnswer`, which is false by default and stands for the user cancelling. The CLI probably wants the same layout behind --pdf and --chart-pages, so the layout code should not depend on the dialog.

Edge cases come first for the sheet. It must show the value the user actually set with the change-value button, not the table's value, and the edit should carry a marker with a footnote explaining it. For printing, a cancelled print dialog must produce nothing and leave no error message. The chart is wide, so it should print in landscape. After a PDF is written, the status line should say "PDF записан:" followed by the path as the platform renders it. The suggested file name for the sheet should end with "Лист измерений.pdf".

The test opens age group 3 and picks a menu entry by finding its caption, converted to ANSI, in the offered items. It selects row 1, types 160 into the value edit, applies it, and saves the sheet PDF. It then checks the suggested name, that "160" is followed on the next line by "*", the footnote text, and the status line. Next it asks to print the chart: the first attempt is cancelled and nothing is printed. With the answer set to true, exactly one page set is printed, in landscape, with no messages shown. The test needs `<algorithm>` for find and the file header for PathText.